The auto-query interval a user sets is remembered across restarts, but after a restart the countdown still runs from the layout's default 5 minutes. The interval box and the countdown disagree. After a restart, the kept interval should be the one counted down, and the seconds label should show it at once. That way the saved setting actually takes effect.

Today the scheduler is built and switched on before the kept settings are put back into the interval box. It reads the box at that point and starts counting from the layout's 5 minutes, which is 300 seconds. Restoring the text afterwards only changes what the box shows. Neither intervalMinutes nor the running countdown changes until the user edits the box and leaves it. The fix is for the window to tell the scheduler once restore is done, so it re-reads the box and restarts the countdown from the kept interval. A kept text that is not a valid interval should leave the current interval alone and show no message.

The scheduler's own unit test can cover the restore notification in isolation. This window-level test needs to prove the whole path. It sets the box to "1" in one window, lets that window go so the setting is kept, and starts a fresh one. It then checks that scheduler().intervalMinutes() is 1, that countdown() is 60, and that the 标签_倒计时秒 label reads "60". The test needs the auto_query_scheduler header to reach the scheduler and QLabel to read the seconds label. It relies on the window exposing automation().scheduler(), which I still need to check.